Calls to functions whose names end in '$', such as FINAL$(), fail to parse in expressions, because '$' is always read as the substring operator. The old program relies on these names, so such calls should work, case-insensitively. Where no such function exists, or a blank separates the name from '$', '$' must still act as the operator.

Today the parser's identifier() takes the name token and moves on, so in FINAL$() the '$' becomes the substring operator and FINAL turns into a variable reference. I want a narrow rule: treat NAME$( as a call only when the '$' follows the name with no gap (tok_.pos equal to the name's end), findFunction(name + "$") succeeds, and the next token is '('. If only the '(' is missing, I rewind the lexer to just past the '$' and put the '$' token back, so parsing goes on as before. I prefer this to making '$' part of the identifier in the lexer, which would break OTRO$('ABC') and FINAL$'XYZ'.

The test should register FINAL$ and call it in upper and lower case, including with a blank inside the parentheses. It should then confirm that OTRO$('ABC'), with no OTRO$ function, is still a substring test. With FINAL$ registered, FINAL $ ('ABC') with a blank and FINAL$'XYZ' with no paren must also still use the operator.